When a station that stores an IDF equation is chosen in the main window, the exported report's line 5 should name that station, the way the command-line run does. Today, running in "Equação IDF" mode always leaves the station name blank. The report then drops where the constants came from, even though they came from the chosen station.

Right now composeReport sets the station name to an empty string whenever the last request's mode is EquationMode::Idf, and uses cboPosto's text otherwise. That was fine while IDF mode only ever meant an equation the user typed in. Now choosing a station that holds an IDF equation fills "Equação IDF" with that equation, and the run goes through Idf mode. So the report loses the station's name even though the station supplied the equation.

Mode alone can't tell these cases apart, so I'll look at the equation itself. I take currentStation(), get its idf(), and check whether that equation equals m_lastRequest->idfEquation. I blank the name only when the mode is Idf and the two don't match. If the user edits the filled-in equation after choosing the station, the name drops again, which is the right result. With no station chosen, or no last request, or a station with no IDF equation, the name is blank in Idf mode as before. The test should choose Campinas, calculate, export, and check that line index 4 reads "Posto: Campinas".